The material command tests reach outside the model layer: the slot-removal test round-trips the project through the persistence serializer to check that remapped faces survive save and open. That ties model-level tests to persistence and muddies the layering. Command tests should depend only on model code and check the in-memory result. Save/open fidelity belongs with the persistence tests.

Today the removal test does two jobs. First it calls threeSlots(1) and removeActiveMaterialSlot(), then checks that two slots remain, that faceMaterialIndices match the expected remap, that the active material is "C", and the status text. Then it passes appState().project through serializeProject and deserializeProject, finds "obj-1", rebuilds the per-face materialIndex list and checks it and activeIndex 1. That second half is the only reason this file includes persistence/persistence.h. The same cleanup also moves services.h from shell/ to model/ in several other files, so the goal is probably that model-level code and tests stop depending on outer layers.

I will drop the round-trip block and the persistence include, and rename the test to RemoveRemapsFacesOntoTheNewActiveSlot so the name matches what it checks. I will not move the serializer into the model layer to keep the test as it is, because that would undo the layering. The remap checks themselves stay, and so does the later case where removing the last slot makes the one before it active and moves its faces there. Losing the round-trip assertion means save/open of face material indices and activeIndex is no longer covered here. I still need to look at whether the persistence tests cover those, and add a case there if they do not.